When the teacher reads a line of glyph crops, the word aligner decides whether each unknown segment reads one character or two. It judges this only by the segment's parts and by a rough width for the whole word. A segment twice as wide as the character it is matched with is still happily read as that one character. A raised mark off the baseline can also get a letter or digit as its label. These mislabels then spread to every occurrence of the glyph. Matching should use the widths this stream's glyphs of each character usually have, and a raised mark should never get a letter or digit.

Right now `alignWord` costs a one-character step only by whether the segment's parts match `expectedParts` for that character. It costs a two-character step at `kPair`, or at `kPair + 1.0` unless the segment's width is unknown or at least six fifths of `usual`, and `usual` is one figure for the whole word. So a wide segment holding "rn" or "fi" matches a single "m" or "f" at no extra cost. A narrow "il" pair competes on the same terms as a wide "mw". The run is to learn, per character, how wide the named glyphs are (`typicalWidth_`), and that is the information the aligner lacks.

I'll give `alignWord` an optional callback returning the stream's usual width for a character, or 0 when it is not known yet. It is a parameter and not a global, because the widths belong to one run. The default of empty keeps other callers unchanged. For the one-character step, a segment with known width that exceeds the character's usual width by more than about a quarter plus two columns (`s.width * 4 > one * 5 + 8`) gets another `kWrongParts` on top. For the pair step, when both characters' widths are known, the pair is cheap if the segment reaches seven tenths of their sum. Otherwise the old `usual` rule stays. The `j < n` and `j + 1 < n` guards matter, because `text[j < n ? j : 0]` already shows that j can reach n. `two` is looked up only when `one` is known, so one unknown width never produces a lopsided sum.

Separately I'll add `riseFits`. It rejects a label with any ASCII letter or digit, or any Latin-1 letter byte from 0xC0 up (but not × or ÷), for a `Rise::Raised` glyph. An empty label always passes. The caller in `readCropLine` skips such votes. Tests should check four things: a wide segment against "m" with known widths prefers a pair, a narrow one still reads one character, an empty callback gives the old votes, and `riseFits` accepts "’" raised but rejects "a" and "é".